The XP check box should be read by screen readers the way the XP button is: named by its caption, with its accelerator and its own state. Accelerators beyond 16 bits are reported as half a character today. While this is done, the check box's published properties must keep their exact names and order.

Today `AcceleratorOf` walks the caption as UTF-16 and takes one code unit after the last single "&". A letter such as U+10428 therefore comes back as a lone surrogate. `IsAccel` already parses the caption as UCS-4, so I split that parsing out into a shared `Accelerator` that returns an optional `char32_t`. `IsAccel` keeps its ASCII case folding on top of it. `AcceleratorOf` builds its text with `fromUcs4` and upper-cases it. The button test pins "&\U00010428" to "Alt+\U00010400" next to the existing "A&&B" case. A trailing "&" still yields no accelerator.

The button's accessible becomes one `TxpControlAccessible` over `TxpControl`. It takes a role, an action and a small callback for extra state, such as the default flag or a checked box. Clicking goes through `UserClick` instead of a button-only call. Because the check box now probably leans on shared control plumbing, I pin its full published property list in order, from Caption through OnExit. That way a refactor that reorders or drops a property fails loudly. The existing Color/Alignment/TabStop layout check stays.